When the station window gets SIGHUP because the session closes, or SIGTERM because the service stops, it does not end the way a normal window close does. Running runs and settings can be lost. A signal should end the window as its close does: stop taking new devices, let the running runs finish, save the settings, and exit with status 0.

In runWindow, app.exec() is not watched for interrupts, so a signal does not go through the window's close path. The close path is where the settings get written, and the record is finished after exec returns. Probably that is why the settings file is missing after a kill. MainWindow already has endRunsAndWait, but it actively ends the running workers. After a signal I would rather not cut runs short. I want the window to stop taking devices and close without the question only once controller().runningWorkers() is zero. A signal handler cannot touch Qt widgets safely. So I create an InterruptCounter in runWindow and poll it with a QTimer every 200 ms. While the count is above zero, each tick calls a new endWhenIdle. Repeated ticks keep calling stopTakingDevices, which should be harmless, and the window closes on the first tick that sees no running workers. I stop the timer after exec returns, before window.reset().

The test starts corvid in the background with the sim backend and removes the prefer.ini settings file first. It waits, then sends kill -HUP, and runs again with -TERM. It checks that kill succeeds, that corvid exits with 0, and that prefer.ini exists again, which shows the settings were saved at the end. With no device running, the window should close on the first check.